A process that joins the shared store mirrors for the first time can list objects that a writer, killed mid-update, left in the mirror but never wrote to the token. The stale-mirror check that catches this today only runs when the public area is already open. Private-area values also stay in the shared mirror after every logged-in process has left, including one that was killed. Wanted: a joining process always sees what the token holds. Private values stay in the mirror only while some process is logged in, and the next login reads them from the token again.

In `LoadObjects`, the ahead-mark test (lock `m_seg[0]`, ask `MirrorAheadOfToken`, then `ReattachFromToken`) runs only when `IsPublicAreaOpen()` is already true. The call to `AttachPublicArea(true)`, made when the area is closed or its counter is zero, comes after that test. So a process attaching for the first time skips the check and goes straight on to `RefreshArea(0)` and collecting blocks, which can show a dead writer's leftovers. I'll move the attach ahead of the check so the check always sees the attached area. Putting the check inside `AttachPublicArea` would be an alternative, but then the rule would live in two places. An attach failure still returns its error before anything else happens.

For the private area I want a per-slot count of logged-in processes, kept in `m_loggedIn`. When the user is logged in, the code attaches again whenever this process has not joined the count, and it refreshes and collects `m_prv.blocks` only once it has joined. When not logged in, it calls `DropPrivateMirrorIfUnused`, so a process killed while logged in cannot leave values behind: the surviving processes drop them once they see the count at zero. I still need to confirm that `AttachPrivateArea` performs the join.

Other pieces follow from this. `FlushArea` must not write a dropped mirror's zeroes to the token. The directory flush is split per area (`FlushDirectory`) apart from the record (`FlushRecord`). `C_Initialize` reports why a process could not join. Tests should cover three cases. First, kill a writer with the ahead mark set, then start a new process: it should load what the token holds. Second, kill a logged-in process while another stays logged out: the private mirror should be dropped. Third, log in afterwards: the private values should be read from the token again.